The test helper that makes the kernel refuse calls cannot yet make a process act as if its file system has no working locks. Tests need this to check that saves still succeed there, and that an old temporary left by a killed save is cleared while a freshly written one stays. The check should cover each error such file systems give.

This helper already installs seccomp filters in a test's child process. Through `Refuse`, a filter answers a chosen system call with a chosen errno when a masked argument equals a value. It covers unnamed files, naming a file by its descriptor, and new threads, but not locks. The save code is gaining a path for lock-less file systems: when `flock` fails with ENOLCK, EOPNOTSUPP, EINVAL or EBADF, a temporary is cleared by its age instead. Nothing can exercise that path on an ordinary local disk. So I want a `NoLocks(err)` that refuses every `flock` with the given error.

With argument 0, mask 0 and value 0, the masked argument is always zero, so every `flock` should probably be refused. That fits better than a filter matched to particular operations. The new test covers all four errors and first checks that a plain `LOCK_EX` really fails. It then checks that a save still writes its target, that the two-hour-old temporary is removed, and that the fresh one remains. I also widen the header comment to mention locks.